The shared "page is filled" test helper only accepts a page view, so the GUI tests that hold bare pages keep their own copy with slightly different rules. I want one helper that works on a page directly. It should also not report an empty page as filled, so waits stay meaningful.

Right now PageFilled takes a CParamPageView and only uses view.page(): it walks the list model, fails on any row whose value cell is empty, and then returns whether readCursor() is zero. The GUI test has its own Filled(CParamPage*) that checks the same cells but requires GetItemCount() > 0, and ignores the read cursor. So there are two notions of "filled". The shared one also passes vacuously on a page with no rows, which can end a wait before any rows exist.

I'll change the signature to take CParamPage& and read page.list() and page.readCursor() directly. The header drops the CParamPageView forward declaration for CParamPage, and the include moves to pages/ParamPage.h. Callers that hold a view now pass view->page(). Those call sites still need a look. I'll return rows.GetItemCount() > 0 && readCursor() == 0, which merges both rules. The GUI test can then drop Filled and FirstValue and call GuiPageTest::PageFilled(*page). A test should show that an empty page is not filled, and that a populated page only counts as filled once its read pass is over.